Turning a row image into a bitmap is slow. It builds the bitmap and then copies every row on a single thread. The bitmap entry points of the image routines (enlarging, highlight removal) also pay for an intermediate buffer plus that copy. The wanted outcome is that they write straight into the new bitmap's rows and that the copy runs in parallel.

Today BitmapFromRows checks the picture with RequirePicture and constructs a 24-bit TBitmap of the picture's size. It takes the bitmap's rows through BitmapRows and memcpys Width*3 bytes per row in a plain loop over all rows. Routines such as EnlargeBicubic and ApplyHighlightRemoval are being split into "Into" helpers that fill whatever RowImage they are given. The bitmap paths could fill a bitmap's own rows directly, but nothing yet hands a freshly allocated bitmap's rows to a writer.

I'll add a general function that allocates the bitmap, passes its rows to a callback, and returns it. BitmapFromRows then becomes a callback that memcpys in bands under ParallelRows. Each band touches distinct rows, so the bands cannot race. The new function rejects a width or height below 1 with EOutOfMemory, since it no longer runs RequirePicture. It does not clear the bitmap, because the system already zeroes the section.

Tests should check that the output is byte-identical to the single-threaded copy. They should cover a 1x1 picture, pictures taller than one band, and that a 0 size throws.